Play on the main window's toolbar should open the last recording in whatever application the desktop has set as the default player for AVI files, and it should only do this while idle. Clicking it during a recording must do nothing. No test covers this today, so a regression would go unnoticed: Play could open nothing, open the wrong file, or open a half-written file mid-recording. Pressing Play after stopping is how users check what they just captured, so this needs a test that runs against a real desktop player on the session's display.

The recording tests in this file drive the window built in-process on the session's display. They cover start, pause, resume and stop, button states and captions, output naming and the overwrite question, the default file on a first start, audio without a device, and a failed start. None of them presses `btnPlayRecord`. Play hands the file to the desktop, so I cannot check it from inside the process. I have to look for evidence outside it, which means a visible player window. I still need to look at how the Play handler launches the file, probably through the desktop's default-application mechanism, to be sure the test goes through the same path.

I don't want to rely on the machine's own video association, and I don't want to change it. I can make the desktop choice deterministic by pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's folder. There I write a desktop entry that runs ffplay on the file and a `mimeapps.list` that makes it the default for `video/x-msvideo`. I run ffplay with `-an` so it does not need an audio device, `-autoexit` so it closes at the end of the clip, and quiet logging. ffplay names its window after the path it opens. That lets xdotool search for a visible window whose name is exactly `folder_/clip.avi`, anchored at both ends so an unrelated window cannot match. If ffplay or xdg-open is missing, the test skips rather than fails.

The idle-only rule is the first thing the test pins down. It starts recording, waits a second, clicks Play, and waits another second and a half. It then expects no player window, and after stop it asserts the state is back to `rsIdle`. Next it clicks Play again and polls for up to 20 seconds for the window. It spins the event loop between polls so the window stays responsive, and it fails with a clear message if nothing appears.

I also need cleanup so this test does not leak into later ones. The test waits up to 30 seconds for ffplay to close on its own, which `-autoexit` allows. It then unsets both XDG variables so the other tests see the normal environment. The file header comment gets one more clause listing Play among the behaviours covered.